When a walk's blocked share wanders between decisions, the adaptive thread count jumps to a new value almost every time. Each change makes a fresh task arena, whose workers only come over as the old arena's finish their work. Each change also asks the process for workers again, which makes and joins trial threads. The walk loses calls in flight. The count should stay on a few steps and reuse the arena made for a count it has taken before. The process should be asked for workers rarely, not at every step.

Today `WalkArenas::Add` pushes a new `tbb::task_arena` of the requested size onto `all_` on every call, initializes it, and makes it the current one. `WalkPace::SetThreads` calls it whenever the reserved count is nonzero and differs from `threads_`. So a count that goes back and forth leaves a trail of arenas. Each new arena has to wait for workers that drift over from the one the walk left, and they move only as they finish what they run. I am replacing `Add` with `Use(threads)`. It first looks through `all_` for an arena made with that same thread count. If it finds one, it points `now_` at it again. Only if none exists does it build and initialize a new one, still under the pace's mutex. To allow the lookup, each entry keeps its thread count next to the arena in a small struct. `Now()` and the release/acquire on `now_` stay the same.

Reuse only pays off if counts repeat. So on the pace side, `SetThreads` will round the wanted count to a step: the cores, doubled as needed, capped at `most_`. Worker requests to the process are limited to two, the second asking for `most_`, because each request makes and joins twice as many trial threads. I am adding `Count()` so a test can check the walk's arenas. The test should drive wandering decisions and check three things: every count is a step, the arena count equals the number of distinct counts taken and is no more than the number of steps, and process trials grow by at most two.